Two launchers that share one data root can still run an update or a self-replacement at the same time. That happens with two copies started at once, or with an old and a new launcher. The lock on a data root today only keeps flows inside one process apart, so two processes can both write the download, staging and backup names, and one can delete a launcher backup while the other is still between its renames. I want the data root lock to hold across processes, so that a second launcher waits for the first. A launcher should also leave the backup alone while another launcher is installing.

Right now `lock_data_root` hands out a `std::unique_lock<std::mutex>` from a process-wide registry. The registry is a map keyed by `root_key`, which makes the path absolute, normalizes it and trims a trailing separator so that two spellings of one root share a mutex. The mutexes and the map are never freed, because detached workers may still hold one at exit. That stops two check flows in one launcher from sharing names, but another process never sees this lock. The backup cleanup in `launcher_identity` also removes the `.old` file unconditionally. That could undo a second launcher's self-update while it is between its two renames.

I'll replace the mutex with a file lock, `platform::FileLock`, on a `lock` file inside the data root. The registry, the map and `root_key` all go away, because the operating system now settles which spellings meet. For that to hold, `launcher_main` should resolve a still-relative root, such as "D:games", to an absolute path up front. Acquiring the lock can fail now, so it returns a `Result` and first creates the directory. An empty root means the working directory, which already exists. Callers in the update and replace flows have to check that result. I'll leave the lock file in place after use. Deleting it while another run waits on it would let a third run lock a fresh file of the same name, and then two runs would hold "the" lock.

I'll also add a non-blocking `try_lock_data_root` for the backup cleanup. It gives up without creating anything if the directory is missing or the lock is busy, and then the backup stays until a later start. Tests should pin down several things. Two launcher processes on one root must serialize their installs. A busy lock must leave the backup file untouched. The lock file must survive after it is released.